Direct-colour pictures (opcode 0x9A00) whose rows are narrower than 8 bytes do not decode correctly. The row reader treats any row under 8 bytes as stored unpacked. That rule is true only for indexed pixels: direct rows are packed at every width. Very narrow direct pictures are therefore misread or refused. Such pictures should draw correctly, and the header documentation should state the row layout rules exactly. A test should cover each width threshold for both indexed and direct pixels so this layout logic cannot slip again.

In `WalkRows` the row length prefix is already chosen by pixel kind. `wideCount` is true for indexed layouts at 250 row bytes or more, and for direct layouts only above 251. The choice between packed and unpacked does not make that distinction. Any layout with `rowBytes < 8` copies `unpacked` bytes straight from the data with no length prefix. For an indexed picture that is right. For a direct picture it is wrong, because its rows carry a one-byte count followed by PackBits data even when the picture is one pixel wide. The reader then probably takes the count byte as pixel data, falls out of step with the row boundaries, and either draws garbage or runs past the end and returns false.

The smallest correct fix puts the pixel kind into that condition, so it reads `layout.indexed && layout.rowBytes < 8`. Rows then go unpacked only for indexed pixels, and direct rows always go through the packed path with its existing `wideCount` choice. I could key the decision on the pack type from the pixel map instead. However, `WalkRows` already uses `layout.indexed` for the count width, and the rules are stated in terms of indexed versus direct, so using the same flag keeps the two decisions consistent and easy to read side by side. A short comment at the branch should say why the direct case never takes it.

The header comment is where callers learn these rules, and today it only lists the opcodes. I want it to say four things: packed rows start with a length of two bytes at 250 row bytes or more for indexed pixels and above 251 for direct pixels, with one byte otherwise; indexed rows under 8 bytes are stored unpacked; direct rows are always packed; and direct rows unpack to planes of `width` bytes in R, G, B order, after an alpha plane when there are 4 components.

For the test I need pictures built by the layout rules, so the test file needs a small PackBits encoder. It should emit runs of three or more as repeats and everything else as literals, with at most 128 bytes per chunk. It also needs a row writer that chooses one-byte or two-byte counts, and a picture builder for both 0x9800 and 0x9A00. The indexed builder writes a 256-entry colour table in which entry i is grey `10 + i % 200`. The test then sets the global palette and expects each drawn byte to equal the grey value, which probably relies on the palette index of the same number carrying that grey. The pixel pattern mixes runs of four with varying single values, so both repeat and literal chunks appear.

The cases sit on either side of each threshold. For indexed pixels they are row bytes 7, 8 and 9, then 249 and 250, then 300 with width 200, which exercises padding past the width. For direct pixels they are width 1 at 4 and 7 row bytes, width 2 at 8, width 62 at 248 and 251 (one-byte counts), and width 63 at 252 (a two-byte count), with 4-component variants at 8 and 252 carrying an alpha plane of 0xFF. The narrow direct cases are the ones the old condition gets wrong.

Each case is byte-swapped with `SwapPicture`, drawn with `DrawPixels` into a width-by-height 8-bit buffer, and compared pixel by pixel against the expected greys. `SCOPED_TRACE` names the kind, width, row bytes and component count, so a failure points straight at the broken threshold.